Intensity stereo decodes mixed blocks at the lower (LSF) sample rates incorrectly. Its scale-factor indexing assumes the MPEG-1 layout of eight long bands before short band 3, but at the LSF rates a mixed block has only six long bands. The short-band intensity positions therefore read the wrong slots, and the long part of the mixed block runs over two bands too many. Mixed-block intensity stereo should use the correct band count at every sample rate so that LSF streams decode correctly, while MPEG-1 output stays as it is.

Today `short_intensity` gives each short band the position slot `3 * coded_band + w - mixed`, where `mixed` is the 0/1 mixed-block flag. That works only when eight long bands sit in front of short band 3: slot 8 lands on band 3, window 0. At the LSF rates a mixed block has six long bands, so the first short slot should be 6, and the formula is off by two. `intensity_stereo` has the same fault, because it always passes 7 as the last long band to `long_intensity`. The rest of the mixed-block LSF support is being fixed alongside: the header's `mixed_long_bands` (8 below index 3, else 6), the LSF `region1_begin` for mixed blocks, and the mixed walk that now covers the granule. Intensity stereo has to follow that same layout.

I will pass `short_intensity` the number of long bands stored ahead of the short ones: `mixed_long_bands(sample_rate_index)` for a mixed block, otherwise 0. From it I derive a short origin, `long_bands - 9`. Nine is three short bands times three windows, which the mixed block replaces with long bands. The slot is then `short_origin + 3 * coded_band + w`. For MPEG-1 this gives exactly the old `-1` offset, so non-LSF output does not change. The last long band passed to `long_intensity` becomes `long_bands - 1`. I compute `mixed` and `long_bands` before the short pass so both calls use the same values. I am passing the count in rather than reading the flag inside, because the count depends on the sample rate, which `short_intensity` does not have.

A test should run an LSF mixed block with intensity stereo and check that short band 3, window 0 reads slot 6. It should also check that long intensity stops at band 5, and that MPEG-1 mixed blocks still read slot 8 and stop at band 7.